A page whose renderer hangs while a reload after an earlier crash is still waiting gets reported as unresponsive every few seconds. Each report counts as a new failure, so a single hang soon reaches the give-up limit. It should count once, and the page should still reload.

Today `PageHost::failed` first calls `events_.page_failed()` to make the desktop clickable again. It then records every call in `failures_` against the clock, and once enough failures fall within the window, recovery gives up. WebView2 keeps firing `RENDER_PROCESS_UNRESPONSIVE` while a page stays hung, and `recover()` holds the pending reload back until its time comes. So one hang turns into a run of failures and the page is abandoned. My fix: when the recovery asked for is no greater than what is already in `pending_`, the report belongs to the same failure and returns early. That return comes after `page_failed()`, so click-through is still restored on every report. A stronger recovery, such as a browser exit, still counts.

The test should pin this down. It starts with a render exit and a tick, then sends six unresponsive reports one second apart with ticks between them. It expects seven click-through calls, one reload while the recovery waits, a second reload a few seconds later, two messages told to the user, and no give-up.